The settings wizard's walk outcome is a bare int that callers must decode by the convention 1, 0 or -1. It is easy to misread and easy to ignore by accident. The outcome should be a named, typed result that callers can't silently drop.

Today CWizerdList::Run returns an int. It returns -1 when m_nEndState is not kEndNone, meaning the walk was cancelled, closed without a choice, or a page failed. Otherwise it returns 0 when index ended below zero (Back on the first page) and 1 when the walk went past the last page. CKXCSettingWork::RunWizard and SelectAndRun pass that int on. They also produce -1 themselves when there are no steps or the item tree is not confirmed. The meaning lives only in comments, so a caller can compare against the wrong number or drop the value without anyone noticing.

I'll use a scoped enum with three values: cancelled, backed out and finished. I'll keep the numeric values -1, 0 and 1 so anything still leaning on the old convention behaves the same. I'll also mark Run, RunWizard and SelectAndRun [[nodiscard]]. Callers in the main frame that deliberately ignore the outcome then need an explicit void cast. Comparing to zero or switching on a raw int can't express this as clearly.

The table tests should switch to the named values and keep pinning each case:
- finish, back-out on the first page, cancel, closed and failed pages;
- the empty-page case mapping to cancelled.